Every IOConnectCallMethod round trip through the session allocates and copies more than it should. The request payload is copied out of the received packet, the scalar inputs and structure input are copied into fresh vectors, the driver's scalar outputs go through another vector, and the reply is encoded into one buffer and then copied into a packet. Method calls are the hot path, so this per-call heap churn adds latency and allocator pressure. Calls should behave exactly as they do now (same limits, same refusals, same results) but without these needless copies on either side.

Right now every handler takes a `proto::Message` that owns its payload, so the bytes are copied out of the receive buffer before any decoding starts. `callMethod` then builds a `MethodRequest` whose `scalarInput` is a vector grown with `push_back` and whose `structureInput` is a second copy made by `r.bytes()`. On the way back, `machine::callMethod` fills a temporary vector of `scalarOutputRoom` zeros, copies the returned prefix into `result.scalarOutput`, and the session encodes everything into a `wire::Writer` whose data `reply` then wraps in a packet. That makes several allocations and copies per call, most of them only there to carry bytes from one place to another.

Scalars are bounded by `proto::kMaxScalars`, so fixed `std::array`s with explicit counts can replace the vectors in both `MethodRequest` and `MethodResult`. The structure input can be a `std::span` into the request as it sits in the receive buffer, read with `bytesInPlace`. That depends on the message view staying alive for the whole handler, which it does because `handle` passes it down by reference and the driver call runs synchronously within `callMethod`. I still need to check that nothing keeps `structureInput` after the handler returns, and that the large-input path copies into its `IOBufferMemoryDescriptor` rather than holding the pointer. The driver can write scalar outputs straight into `result.scalarOutput.data()`, since `scalarOutputRoom` above `kMaxScalars` is already refused before the call.

There is one edge case in decoding. The scalar count comes from the wire and may exceed `kMaxScalars`. I keep reading every value so that the reader's position and the `complete(r)` check stay what they are today, but I only store values whose index fits the array. The over-limit count is then refused by the existing condition after the whole payload is read. So a malformed request is still rejected for the same reasons, and nothing is written past the array. `scalarInputCount` records the decoded count, and the refusal happens before anyone uses it.

For the reply I add a second `reply` overload that takes a `FunctionRef` writer. It encodes the results directly into a session-thread reply buffer, `mReplyPacket`, instead of building a separate vector. I'm choosing a callback over having `callMethod` pre-encode into a member buffer because it keeps header and results encoding in one place in `reply`, and `FunctionRef` avoids the allocation a `std::function` could bring. The span-based overload stays for handlers that already hold encoded bytes. As a result `addNotification`'s empty fallback becomes an empty span, and `sendEvent` and `send` take spans too. `removedMeanwhile`'s reset uses a designated initializer, so `scalarOutputCount` falls back to zero.

Other places have to move with this: the `Session` declarations, `MethodRequest` and `MethodResult`, and `machine::callMethod`, which now reads `scalarInputCount` and sets `scalarOutputCount` to the minimum of what the driver reports and the room asked for. The client-side `IOConnectCallMethod` should get the same treatment, with the request written through a lambda and the reply scalars and structure bytes read in place into a stack array and a span. Anything else that builds `MethodRequest` or reads `MethodResult`'s vectors will probably need a look as well.

Tests should cover these cases:
- A call with exactly `kMaxScalars` inputs reaches the driver with all values intact.
- One more than that is refused.
- A truncated or trailing payload is still refused.
- Structure input at and above `kInlineStructureBytes` arrives byte-for-byte.
- Scalar outputs are capped at the requested room even when the driver claims more.
- A connection removed mid-call answers `kIOReturnNotAttached` with no scalars.
- Replies to the other handlers are unchanged on the wire.